Importing a sound in the sound editor overwrites the sound file in place, and nothing of the old sound is kept. Other edits to a project can be undone from its history. Replacing a sound should be undoable in the same way, with a history entry named after the item.

Right now importSound asks for a file, stops the player, and calls ReplaceFileWithCopy onto recordPath(). The record keeps pointing at the same file name and only the file's content changes. So SaveProject keeps no version, because the project document is unmodified. That means the version-keeping that SaveProject does before writing never fires, and the old audio is lost. The fix is to keep a version of the project folder explicitly before the copy. I call KeepVersionBeforeChange on the project's sPathProgetto and scope a ChangeLabel like "Import sound <description>" with the object id, the same way the other edit paths label their changes.

Some edge cases. The dialog's fields may have no project, and then there is nothing to keep, so I guard on ProjectAt returning non-null. The object pointer may also be null, and then the label falls back to an empty description. The version has to be kept before the copy and only after the user actually picks a file, so a cancelled chooser records nothing. A test should import over an existing sound and then undo. It should check that the original bytes come back and that the history entry carries the import label.